The opening brace of function definitions and test bodies in this test file sits at the end of the signature line. Elsewhere in the project, definitions are being moved to put that brace on its own line. The file needs to follow the same rule so that the code reads consistently, auto-formatting stops producing noise, and later diffs show only real changes. No test should change what it checks. Only the position of the brace changes, and every assertion, name and value stays exactly as it is.

At the moment every TEST in this file (KeyAssignment.IsSixteenLittleEndianBytes, Bank.RecordNumbersOffsetsAndGKeyIds, AssignmentStrings.KeepsTheRunningTotalOfTextsWithTerminators and the two AssignmentText cases) opens its body with the brace on the same line as the macro. The sibling sources touched alongside this one are moving function definitions to an Allman-style brace. That covers the keymap encoder helpers like EncodeKey, DecodeAction and EncodeKeymap, the constexpr MakeAssignment in the header, and the tests for the keymap, the working bank store and the physical layout. If this file stays as it is, it becomes the one place where the old style remains.

The fix is to move each top-level definition's opening brace onto its own line. Nothing else changes. I am not touching braces on control statements, lambdas or brace-initialised values such as the KeyAssignment record, the std::array and the test::MapTexts initialisers. The other files keep those on the same line too: the encodeA lambda and the Expected struct in the layout test still open inline. So the rule applies only to function-like definitions, and I follow it exactly, not reformatting everything. I could run a formatter across the whole file, but that risks rewrapping the long EXPECT_EQ lines and string literals and would blur a purely mechanical edit. Hand edits at the five TEST heads keep the change small.

The edge cases are only about not breaking anything. The TEST macro expands to a function definition, so putting a newline before the brace does not change what it means. The Chinese string literals and the long AssignmentText calls stay byte-identical. I need to make sure no file encoding or line-ending change slips in around those non-ASCII texts. Other definitions in this file outside the parts I touch probably need the same treatment, so I'll scan the rest of it for any remaining same-line function braces.

There is no behaviour to pin down with a new test. The existing suite is the check: it must compile, and the same tests must pass with identical assertions. If the project has a format-check step, it should report this file as clean afterwards.